The display windows talk to the main window through optional callback slots on the shared workspace. Each one has to null-check them before calling, and tests must stub them out. The workspace and catalogue fields also mix naming styles (VarListOpen, VariableList, PointerAddresses). I want window-to-window notifications to be plain signals anyone can connect to, and the shared state given consistent camelCase names, without any change in behaviour.

Today the monitor form's FormCreate checks `!ws_.VarListOpen && ws_.openVarList` before calling `openVarList()`, and FormClose calls `displayWindowClosed` only if it is set. Both are nullable function members on Workspace, so every caller guards against them and a second listener cannot attach. The trend form has the same pair, and the test harnesses assign the functions just to count calls or keep them non-null. I'll route these through a Qt object on the workspace, `ws_.links`, with `askForVariablesList()` and `tellDisplayWindowClosed()` emitting `variablesListWanted` and `displayWindowClosed`. Emitting with nobody connected is harmless, so the guards go away and tests just connect lambdas. The trend form can also connect its start button to a `trendRunAllowedChanged` signal.

At the same time I'm renaming fields: `variablesListOpen`, `catalogue.variableList`, `catalogue.pointerAddresses`, `variableListBuilt`, `waitTime` and so on. Every user of these has to follow, including the polling lambda's capture of the pointer table. Tests should pin down that an already-open Variables List is not asked for again (the count stays at 1 when `variablesListOpen` is set), that closing a window emits `displayWindowClosed` once, and that clearing a pointer address still stops polling with the "please click Data Read" message.